Removing a system is not atomic. Today its record stays in the database while the manager is asked, without the lock, to drop the system's comm-paths. A boot or a path event in that gap sees a half-removed system, and the system's flag marks are left behind. The system, its paths and its marks should leave the tables together in one hold of the lock. The manager should be told about the paths only after that.

Right now systems::remove calls net_remove. That copies the system's paths out of the segment, releases every hold of the thread's lock, asks the manager over remove_msg, and retakes the lock. That is why sys_remove has to find the record again before destroying it. While the lock is released, the system still exists with paths half gone. A manager event about one of those paths then looks like the death of a live system. Marks such as "!comm_down!<system>" or "!remove!<system>" are never cleared. I split net_remove's internals in two. One part drops the paths from the table while the lock is held, broadcasting each one as failed, and returns the keys. The other part asks the manager without the lock. Then remove fills the caller's vector with the dropped paths, drops the marks as well, and no longer calls net_remove.

remove now returns -1 when OwnerDb gives no database. The local-system and equivalency checks stay as they are. sys_remove has to change too. Under the same lock it destroys the record, broadcasts, and writes the networks, flg and systems table files. It asks the manager only after the lock is gone. Answer 1 means the manager already holds no such path. Any other nonzero answer is reported but is not an error. Tests should check three things: after removal no path or mark of the system is left, marks of other systems survive, and a manager that cannot be reached still leaves the system removed.